The parametrized keys, rows and menu drill table has grown rows that restate behaviour other rows already pin down: a small letter that hits, a fresh drill's first highlighted key, and the final key of a drill after a menu start. Each behaviour should be asserted in one place only. Duplicated expectations make the table harder to read and mean one behaviour change breaks several rows at once. The wanted outcome is a leaner table with the same overall coverage and nothing else about the suite changed.

The table feeds INSTANTIATE_TEST_SUITE_P for the Drill fixture. Each Row holds a name, a key script and an expected state string, and rowName turns the name into the test name. Three rows look like restatements. SmallLetterHits types "space m" and expects a hit with 59/0/0. The comment above it already states the rule for codes 97 to 127, and its two neighbours check lowercase a and z. StartHighlightsTheFirstKeyA expects A to be highlighted with no border right after "draw0 space". HitHighlightsOnlyTheNextKeyA and HitLeavesAUnhighlighted run through the same start. LastKeyDrawsNoRowNorReseeds repeats the RowsReseedWithTheSeconds script behind a menu20 prefix, and NewStartWithTheResultWindowOpen already covers a menu20 start that runs to the end.

Before I drop any row, I still need to confirm that its exact assertion survives somewhere. Two cases worry me. The lowercase-hit case must still be covered, either in this file or in another suite. The no-reseed-on-the-last-key case also needs coverage, because none of the remaining rows here state it as plainly. If I find no other home for them, I should keep them, or move them rather than delete them. I'll leave the fixture, the Row layout and the rowName helper alone, so the other rows keep their generated names.

As for testing, the remaining rows should still pass unchanged. The suite's test count drops by exactly three. If any of these assertions now lives in another suite, I'll check that it runs there under a name I can find, so each behaviour stays pinned exactly once.